Several test sources have long lines and uneven layout. The `.arg()` chains, long initialisers, `QTest::newRow` streams and include lists don't match the project's formatting rules. Bring the test code into line with the configured formatter so that later real changes produce clean, readable diffs without formatting noise.

In this table-fit test, two statements overrun the column limit the formatter enforces. One is the line in wordsOutside that builds the "p%1 %2 [%3..%4]" string with four chained arg calls. The other is the line in pdfAndDocx that derives the file name from QTest::currentDataTag by replacing spaces with underscores. This is purely layout. The arg chain gets one call per line, aligned under the string literal. The name assignment breaks after the equals sign. The behaviour, the strings and the tolerance of 1 point in the comparison stay exactly the same.

I am running the formatter across the test sources together rather than hand-editing this one file. The same pass re-wraps the key-store writes and the newRow streams, and it sorts includes alphabetically elsewhere. Fixing these by hand would drift from the tool's output and reintroduce the churn I want to avoid. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is semantics-neutral.